Drawing the bee in tests means first writing its position and wing frame into the shared game state and then calling DrawBee(game). This ties the field view tests to game state that the play now owns. The bee should be drawable at any chosen point and frame, straight onto a picture, without touching the run.

In this field view test, each sprite draw takes three steps. It sets the position through SetBeePos, sets game.WingFrame, and then calls DrawBee(game). The second case also has to restore WingFrame to 0 afterward. SetBeePos is going away from the test helpers, because the bee's position and wing frame now live in game.play. So these tests would either stop compiling or prod state that the drawing no longer reads. All the test needs is for pixels to land on game.fieldPicture so it can check what the view shows and which regions it repaints. The cleanest fit is the overload that takes the picture, a point and a frame, as the bee drawing tests are switching to.

I call DrawBee(game.fieldPicture, {200, 200}, 0) in the first case and DrawBee(game.fieldPicture, {300, 300}, 1) in the second. The frame goes in as an argument, so no frame leaks from one case into the next. The assertions stay the same: the maroon pixel at (12, 34), the field-sized grab, and the repaint inside QRect(299, 298, 16, 16) for the spread frame.